Each module's exceptions (JSON parsing, UTF-8 validation, file I/O, paths, regex, graph types) derive directly from std::runtime_error. Callers cannot catch "any of our own errors" without also catching unrelated standard-library failures. We want one project-wide base for these exceptions that callers can catch.

Today JsonError and Utf8Error each inherit std::runtime_error and pull in its constructor, and the I/O, path, regex and graph headers do the same. Catching everything the project throws therefore means catching std::runtime_error, which also swallows foreign failures. I'll rebase them all on a common Error type in common/error.h and keep `using Error::Error` so every existing throw site still compiles. I'll also keep the public types, so catches on JsonError or Utf8Error keep working.

I'll give each class an out-of-line virtual destructor, defined in one .cpp, instead of leaving the implicit inline one. That gives each class a single key function, so its vtable and type info are emitted once rather than per translation unit. It also keeps catching by type reliable across library boundaries. The .cpp has to include every header that declares these classes. GraphTypeError needs the same treatment, and its destructor definition still needs a look. A test should throw each type and catch it as Error, and check that what() still carries the original message.